Writing PNG files is handled separately in the gauge code, in the art generator, and in the sprite-layer test helper, each with its own calls and conventions. I want the render and screenshot tools, the art generator and the tests to share one PNG writer, so there is a single place to maintain it.

Today this render tool draws a frame through the soft layer and hands `SoftPresentedFrame()` to `WritePngFile` from gauge/png_image.h. That function takes a raw buffer, the width, the height and a channel count of 3. The art generator has its own writer built around `RgbaImage`, and the test helper drives libpng directly. I am moving the tools onto one shared writer that takes an `RgbaImage`. I prefer that over keeping a channel-count parameter, because one image type is what the art generator already works in, and the tests can encode the same type to memory.

The soft layer still delivers RGB. So here I wrap it in a small conversion from RGB to RGBA sized `SurfaceWidth` by `SurfaceHeight`. The conversion probably has to set alpha fully opaque, or the saved reference would come out transparent. The screenshot tool needs the same conversion for its 290 by 290 capture. The art code needs its `rgba` field renamed to `pixels`. A test should check that the conversion keeps pixel order and the colour values and gives opaque alpha. It should also encode a small image and decode it back to the same pixels.